Failed exports are easy to miss. When writing a .3ds file fails, for example because the disk is full or the target directory does not exist, the error only goes to the terminal. Someone working in the window never sees it. These failures should show up in a message box. The RenderMan and VRML exporters should do the same.

Today the exporters pass an ExportMessages bundle to save_export. For RenderMan and VRML that bundle has ExportChannel::Stdout, so "can't write file %s" and the other texts go to standard output. The 3ds failure texts probably reach stdout the same way. These are the lib3ds_file_save failure from lib3ds_export and the "export 3ds: Failed to write" text from vorlSave3ds. I still need to check exactly where the 3ds paths print. The fix is to route them to the dialog channel. The channel field already exists, so the other exporters only need their bundles flipped to ExportChannel::Dialog. Adding tk_messageBox calls inside each exporter would also work, but it would mean separate reporting code in every exporter instead of one shared path.

The test for failed 3ds writes should install a UiSink and assert the exact tk_messageBox calls in order. There are three cases: lib3ds_export to /dev/full, vorlSave3ds to /dev/full, and lib3ds_export into a missing directory. The full path must appear in each message, including the trailing newline where the text has one. Stdout stays captured, because other output such as progress lines may still be printed there.